When the update form downloads a catalogue before any catalogue has been loaded, the application data folder is still unknown. The install then targets a path built from an empty folder, effectively near the filesystem root. It should always install into the proper application data folder.

Today DownloadFinished passes state_.app_data straight to install_catalogue whenever the reply is a catalogue. That field is probably only filled in once a catalogue has been loaded. On a first run, or whenever the form is used before that load, it is empty, and joining an empty folder with a file name likely resolves beside "/". The write then fails, or lands somewhere it should not. The write_error path surfaces it to the user, but the install still goes wrong.

I don't want to touch install_catalogue or the shared state, so I'll resolve the folder at the call site. If state_.app_data is empty I fall back to app_data_folder() from catalogue_paths; otherwise I keep the known value. trial_load_ and the status handling stay as they are. A test should run a catalogue download with an empty app_data and check that the file ends up under app_data_folder(). It should also check that a non-empty app_data is still used as given.